When a table is queued for a background save and then the game closes (or otherwise saves right away), the settings file can end up holding the older table. The background writer may pick up the queued table just before the immediate save writes the newer one, and if it reaches the file second, it overwrites the newer state with the older. Players lose their latest credits and settings. The settings file should always end with the newest table handed over for saving, whichever writer gets to it last, just as the statistics file already does.

Today saveSoon puts a snapshot in pending_ under mutex_ and wakes the background thread. saveNow clears pending_ under the same lock and then calls write(snapshot()), which takes fileMutex_ and writes. The trouble is the window in writeInTheBackground. It moves pending_ out, unlocks, and only later calls write. So saveNow can find pending_ already empty, write the newer table first, and then the background write lands with the older one. Nothing in write knows which table is newer. Clearing pending_ only helps when the background thread has not taken it yet.

The statistics path already handles this exact race. It numbers each save with ++statisticsSaves_ while handing it over under mutex_. Then writeStatistics, under statisticsFileMutex_, refuses a number below statisticsWritten_. I want the same guarantee for settings. Rather than copy three counters, I'll pull the pair of counters into a small SaveOrder class with take() and claim(). take() is called under the hand-over lock and claim() under the file's lock. Each of settingsOrder_ and statisticsOrder_ then holds its own counters. writeStatistics switches to claim(), and the old statisticsSaves_ and statisticsWritten_ go away. pendingSave_, which used to number the waiting figures, now numbers the waiting table. The figures get pendingStatisticsSave_. The background loop reads both under the lock before unlocking and passes each to its own writer. write gains a save parameter: saveSoon takes a number when it stores pending_, and saveNow takes one when it clears it.

A few edge cases. The comparison is strict (save < written_), so an equal number is still written. Because take() always increments, two distinct saves never share a number. Numbers are taken under mutex_ in the same order the tables are handed over, so the one taken last is the newer. When a background write is skipped, write returns a default WriteResult, and the background loop records it as lastBackground_. I'll need to check what a default WriteResult means to callers of lastBackgroundSave; presumably it reads as success, which fits, since the newer table is in the file. A save whose claim succeeds but whose write then fails still advances written_, same as the statistics path already behaves.

The test should repeat the race many times, because it is timing-dependent. Each round starts a session, sets one credit value and calls saveSoon, then sets a second value and calls saveNow, which must succeed. It then lets the session go so the background writer finishes. A fresh session must load the second value.